The reusable controls (the folder tree, the drive selector, the caption label) sit in the `app` namespace and directory. The twips placement and sizing helpers and the application-title helper sit in `platform`. None of these is specific to the main form. Both the main window and the destination dialog use them, and so does the progress box under `widgets`. That layering is backwards: `platform` and `app` end up holding UI building blocks, and other screens have to reach into `app` to get them. These controls and UI helpers should live together as one widget layer. Behaviour must stay the same and the tests must keep passing.

Form1 builds its client area from `FolderTree`, `DriveSelector` and `Caption`, which it names without qualification because they are in `app`. It positions everything with `platform::place` and twips rectangles, sizes the client with `platform::twipsToPixels`, and sets its title from `platform::applicationTitle`. `DestinationDialog` in `fileops` uses the same trio but has to spell them `app::FolderTree` and so on. `ProgressBox`, which already lives under `widgets/`, still reaches into `platform/Services.h` just for the title. So the dependencies run from generic UI pieces toward the application and platform layers, and that is the thing I want to straighten out.

The cause is simply where these types sit: next to the main form, and next to the platform services. I will move the three controls into `widgets/` and the `widgets` namespace. I will also move the placement, twips and title helpers there (`place`, `twipsToPixels`, `TwipsRect`, `applicationTitle`), because they only make sense for laying out and labelling Qt windows. Platform concerns that are not about widgets stay in `platform`. That covers `NameCodec`, `Failure` and the `platform::Activity` type that ProgressBox's constructor still takes.

I considered adding `using` declarations or namespace aliases in `app` and `platform` so callers would not need touching. I'm not doing that, because it would keep the old layering visible and let new code keep reaching for `app::Caption`. The call sites are few and mechanical, so I'd rather qualify everything explicitly with `widgets::`. In Form1 that means the member declarations in the header, the `new` expressions, every `place` call, and the pointer-to-member signal references in `connectHandlers`: `&widgets::FolderTree::RowOpened` and `&widgets::DriveSelector::Change`. The ones that stay in `app` keep their bare names: `BinPicture`, `ImageList`, `guarded` and `runGuarded`.

A few things could break quietly. The dialog source may have picked up `platform/Failure.h` indirectly through the old `platform/Twips.h` include. When that include goes away, the source needs `platform/Failure.h` added explicitly, or it stops compiling. Moc-generated code and the `Q_OBJECT` classes move namespace too, so I will need to check the build lists for the moved headers and sources. Object names passed to `place` ("Dir1", "Drive1", "lblFilePath" and the rest) must stay exactly as they are, because tests look widgets up by them. The twips rectangles and the 13800 × 8070 client size also stay unchanged.

Beyond Form1, the other places to update are the DestinationDialog header and source and ProgressBox. The test files also name `app::FolderTree`, `app::DriveSelector` and `app::Caption` in the dialog and navigation tests, including static calls like `FolderTree::rowPath`, and they include `app/FolderTree.h` and `platform/Services.h`. I will have to grep the whole project for any remaining `app::` or `platform::` references to the moved names, since others probably exist.

For tests, the existing navigation and dialog suites are the right guard, and no new behaviour should be needed. They should still show the following: the tree's rows map to paths through `rowPath`, and assigning a path fires `Change` the expected number of times. Enter in the destination tree should still open the folder, and a drive that is not ready should still report through the caption. If those tests pass unmodified apart from their qualifiers, the move has not changed behaviour.